When a comment value in a port's registry slot is too long, lacks its terminating zero, or is stored as another string or binary type, the text read back is empty. A reload that wants to repair such a value can only write back nothing, losing what the user typed. The reader should still report the value as unusable, but hand over whatever text it holds up to its first zero, cut to the normal comment length, so the reload can store it again. The string-reading call used elsewhere must keep returning empty text on failure.

Today ReadTextValue allocates a buffer of exactly bufferBytes and reads through Query with that length. It rejects any type other than REG_SZ, or REG_MULTI_SZ when multiString is set. It then requires the first zero to fall within the stored length. Every failure path leaves `text` cleared. A value longer than the buffer probably fails inside Query without its data ever reaching me. So the reload, which now wants to rewrite an unusable comment with what could be read, would always get an empty string.

I will stop going through Query here and call RegQueryValueExA myself. The first call passes no data buffer and only asks for the size. I then size the buffer to the larger of that length and bufferBytes, read again, and close the key myself. ERROR_FILE_NOT_FOUND still means Missing, and any other error means Unusable. That includes the value growing between the two calls. Growing a fixed buffer on retry would also work, but asking for the size first is simpler.

After the read I decide two separate things. The first is whether to hand back text. I do that for the accepted text types and also for REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY. The text stops at the first zero or at the stored length, whichever comes first, and is cut to bufferBytes - 1. A DWORD or other type gives empty text. The second is whether the value is Present. That holds only for an accepted type whose length is at most bufferBytes and whose first zero lies inside the stored bytes. An empty value has its zero at 0, which is not below a length of 0, so it stays Unusable, as it is now. The header comment needs to say that an Unusable read still fills `text`.

ReadString must keep returning 0 with an empty string. Because ReadTextValue now leaves text behind on Unusable, ReadString has to clear `text` itself when the result is not Present. For tests, I want reload cases that pin down each shape. An 80-byte REG_MULTI_SZ comment should come back as 63 'x'. A 64-byte comment without a zero should come back as 63 'u'. A comment stored as a DWORD should come back empty. In each case the port should stay listed, the stored value should be rewritten as REG_MULTI_SZ at the comment size, and ReadString should then succeed with the same text.